When a source document fails to open, the run shows only a generic "error opening" message, and the user never learns why: not found, encrypted, too large, and so on. Opening can also wait a long time on the office suite's conversion. During that wait the front end freezes and the Stop button does nothing. We want the failure reason reported, and we want the front end to stay live with stops honoured mid-conversion. The test fakes need to exercise both.

The fake application in the test file only returns null from open() when the source is missing or marked not to open. It overrides nothing beyond open, addResultDocument and quit. The engine interface is gaining a failure-reason query and an interruption hook, both with empty defaults. If the fake keeps those defaults, tests cannot check that the run notes a reason or that a stop during a conversion is honoured. So FakeSource gets a failure string, which open() records when the source does not open and which lastOpenFailure() returns. Each open() clears the recorded reason first, so a success or a missing source leaves it empty. This matches the interface's contract: empty after success, or when the engine cannot tell.

For the wait, I am not adding real threads or timers. A waits flag makes open() call the installed interruption repeatedly, up to 1000 times, logging "engine:interrupted" when it answers true and "engine:never interrupted" otherwise. Either way the open fails. This covers both cases: the stop-requested check in the run answers with the stop dialogue instead of an error, and a run that never stops shows the fake's cap. Tests should pin down that the reason reaches the host's note, that an empty reason adds no note, and that a stop during the wait leads to the stop question rather than counting the file as unopened.